The on-disk WMS readers each set up their own streaming cursor and reader. The one-megabyte block size is written out inline, and the overload that takes a block size leaves the arrays choice to the reader's default instead of asking for all arrays. Every on-disk entry point should take one shared streaming path, so a test with a small block size exercises the same code that production uses.

Today readWMS with an arrays argument builds a WmsCursor with a block of 1 << 20 bytes and hands the arrays to WmsReader. The two-argument readWMS forwards to that overload with WmsArrays::all. The block-size overload builds its own cursor and a WmsReader without any arrays argument, so it gets whatever the reader's default is, probably all. That makes two places that construct the cursor and reader. Tests that use a tiny block size to stress buffer boundaries therefore run code that differs, at least in form, from what ordinary callers run. I want one helper in the anonymous namespace that takes path, feedback, block size and arrays, plus a named constant for the default block. All three public overloads then call it, each passing its arrays explicitly.

Chaining the overloads into each other would also work. But a direct call to one helper keeps every overload one step from the real work and avoids depending on overload resolution between a std::size_t and a WmsArrays argument. readWMSBytes reads from memory, not through WmsCursor, so it stays separate. Behaviour should not change. A test should read one file with the default and with a small block size and get identical records. It should also check that the two-argument call matches an explicit WmsArrays::all.